When an automatic circular search (Bishop-type theory with the automatic start kind) has an X or Y increment of 0 or less, the input check refuses the run and suggests a step taken from the grid of centres. That suggestion reads the grid's corner and division texts by its own conversion rules, not the way the grid search reads them. So it can suggest nothing, or a different step, for grid values the search itself accepts. The suggestion should come from the grid exactly as the search reads it, and the check should not change the model while doing so.

Today `checkRealInput` handles the automatic search (`AnalysisTheory == 1`, `CircularSearchKind == 2`) by calling `positiveIncrement` for "X Increment" and "Y Increment". Each call gets a suggested step from `gridSpacing(from, to, divisions)`, which takes the raw option texts for two corner coordinates and a division count. It converts them with `TryStrToFloat` and `TryStrToInt`, divides the absolute extent by the count, and rounds half-even to 3 decimals. It suggests 0 when a text does not convert, when the count is below 1, or when the result is not finite or exceeds `kMaxMagnitude`. Each spacing is computed as the argument of its own `positiveIncrement` call, so this parsing runs on every check, even when both increments are fine.

The real grid is read elsewhere. `ReadCentreGrid` fills `GridCornerX/Y` and the two divisions using `o.readReal` and `o.readInteger`. That is a second conversion path, and it probably accepts or rejects text differently from the `TryStrTo*` helpers. So a grid the search reads without trouble can yield no suggestion, or a step that does not match the grid the search will use. The hint should be worked out from the same values the search will see.

I don't want to call `ReadCentreGrid` from the check, because it writes into the model and also reads the grid increment fields, and a validation step should not have that side effect. Instead I'll split out the pure part: `ReadCentreGridValues(const OptionValues&)` returns a small `CentreGrid` holding the three corner pairs and the two divisions, read with `readReal` and `readInteger` in the same order as now. `ReadCentreGrid` then copies that into the model and reads the increment fields as before. That keeps a single source for how the grid is read. The header gets the struct, with a note that a value which does not convert raises `ConversionError`.

`gridSpacing` then takes no arguments and returns a pair. It calls `ReadCentreGridValues`, returns {0, 0} on `ConversionError`, and otherwise applies the same rule to each side. A division below 1 gives 0, the extent divided by the division is rounded to 3 decimals, and a result that is not finite or exceeds `kMaxMagnitude` gives 0. The X side uses corners 0 and 1 (left-down to right-down) with `division12`. The Y side uses the Y values of corners 1 and 2 (right-down to right-top) with `division23`. These are the same fields as before. One bad value now clears both suggestions, not just one side's. That is acceptable for a hint, since the run is refused anyway.

In the check, I'll add the condition `!(AutoIncrementX > 0 && AutoIncrementY > 0)` to the guard. The grid is then read only when a message may actually be shown, and the catch stays off the normal path. `positiveIncrement` is still called for X first, then Y, with the same field names. A NaN increment fails the `> 0` test, so it still reaches `positiveIncrement`, as before.

Tests should pin down several things. A zero X increment must suggest |RightDown − LeftDown| / `E_12_Division`, rounded to 3 decimals. The Y suggestion must come from RightDown to RightTop with `E_23_Division`. A division of 0, or a corner that does not convert, must give a message with no suggested step. The check must leave `GridCornerX/Y` and the divisions in the model untouched. Positive increments must pass without error even when the grid texts are bad. Ideally one more case would use a grid value written in a form that `readReal` accepts but the old helpers probably rejected, which still needs a look at both converters.